An object's clone is incomplete today. It copies the container, name, matrix, geometry and cache, but drops tags and children and gives null for a plug-in object. Code that clones a generator or a hierarchy therefore gets a different object than the real host would give. Cloning should copy the whole object, including its children unless the caller asks for no hierarchy. Freeing must also hold up now that loads may reach thousands of objects.

Today GetClone copies the container, name, matrix, geometry and cache. Tags, children and plug-in objects are left out. Anything that clones and then inspects tags or the child tree sees less than the real host would give it. I want the clone to cover modes, dirty counts, tags, the cache and, unless COPYFLAGS_NO_HIERARCHY is passed, the children. It should return null if any part cannot be made, so a half-built copy never escapes. CopyTagsTo already clones tags, so the tag part can probably reuse that path. Tests should pin down that a clone has the same tags and children, that it has no children under COPYFLAGS_NO_HIERARCHY, and that it returns null when a part fails.

Object counts are going up: the loader's limit rises to 10000 objects and accepted inputs to 1 MiB. Freeing owned nodes through freeOwned probably recurses once per level, and a deep hierarchy could exhaust the stack. I replace freeOwned with takeOwned, which hands owned nodes to an output list so the caller can free them in a loop. An object now owns nodes when GeListNode::ownsNodes says so or when it has a first tag, so tags get collected too. The base class and the other overrides, such as BaseTag, need checking to make sure they match this.